Two things are wrong in the event dispatch. First, a control that paints itself has no text editor under it, so text committed by an input method never reaches it the way typed keys do. It should arrive through KeyPress, character by character. Second, automatic (non-immediate) drags never get going, because mouse events only reach the drag logic once a drag is already running. Pressing a control and moving past the threshold should start the drag, and a plain click should keep its normal meaning.

Right now HandleInputMethod takes only the control. It runs the commit string through FilterTypedText and then goes on to whatever comes next for a native editor. A widget whose face is painted by the control (a TEventSink with PaintsControl set) has no editor to receive that text. So I'm passing the widget in, and when it is the control's own widget and paints itself, I feed the non-empty commit to FilterTypedText and accept the event. I'm assuming FilterTypedText is what fires OnKeyPress for each character, which matches the existing comment. A commit that is empty, from a pure preedit update, still gets accepted, so it never falls through to the base handler. Dispatch has to pass the widget along.

For the mouse, Dispatch only called DragMouseEvent when ControlDragActive() was true. That meant a left press was never recorded and a pending drag never saw the mouse move. DragMouseEvent now handles the idle case itself. It records the press point and returns false, so the control still handles its own press and a tree node still gets selected. It also checks the pending drag against the threshold. So I'm dropping the guard and always calling it.

Tests should cover several cases. Committing text to a self-painting control should produce one KeyPress per character. An ordinary editor's commit should behave as before. A press followed by a move under the threshold and a release should not drag. A move past the threshold should start the drag. A click on a tree node should still select it.